When a file that exists cannot be replaced because it is read-only, hidden or a system file, CanReplaceFile on Windows returns false but leaves whatever error code an earlier call left behind. The reported reason is then misleading. It should report access denied, as the POSIX side now reports EACCES.

Right now the Windows CanReplaceFile folds two cases into one test. In the first, GetFileAttributesW fails, and the last error is the real cause. In the second, the attributes include FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Nothing has failed in that case, so GetLastError still holds a leftover code from some earlier call. Whoever reads the error afterwards gets an unrelated reason.

I'll split the test. The INVALID_FILE_ATTRIBUTES case returns false with its own error untouched. The attribute case calls SetLastError(ERROR_ACCESS_DENIED) before returning false. The CreateFileW probe failure already sets its own error, so it stays as it is. The POSIX version gets the matching EACCES for a found file that is not replaceable and is not a link. A test should make a read-only file, and likewise a hidden one, then check for false with ERROR_ACCESS_DENIED, even after a deliberately different error has been set beforehand.